The batch parameter file caps the output path at a fixed size that has nothing to do with how long a file name the system actually accepts. A path the system would reject can still be taken, and a valid one may be refused. The output path limit should follow the system's file-name limit, and the tests should check the refusal at exactly that boundary.

Right now BATCH_PARAMS::kOutputSize is a bare 256, and the refusal test builds a 300-character path. That proves only that something well past the field gets rejected, not where the edge is. The real constraint is the file name the system will open, so I am tying kOutputSize to kMaxNameBytes + 1 from foundation/paths.h, with the extra byte for the terminator. Keeping a hand-picked number would just repeat the mismatch. The line-length cap of 4096 stays as it is, and it still bounds the whole line including any remark.

In the test I am building the long path with exactly kOutputSize characters. That is one character past what the system takes for a name, and it still fits comfortably inside a line, so the only thing that can fail is the path check. The case label should say the path is longer than the system takes. I probably also want to look at the parser's length check to confirm it rejects at kOutputSize and accepts kOutputSize − 1. An off-by-one there that lets kOutputSize through is exactly what this test pins down.